Reading ADIF logs into the station vote is slower than it should be. For every record, each field of both the received and the sent side resolves its vote column by name, searching the list of column names again and again. The set of columns is fixed before the first record is read, so this repeated work is wasted, and it grows with log size and column count. ADIF ingestion should do that name resolution once per log rather than once per record, while filling the values exactly as it does today.

Today the constructor registers the ADIF received columns and the received whole-text column through `columnIndex(columns_, ...)`. It does nothing for the own/sent table, so those columns probably get registered lazily the first time `take` runs. Per record, `take` walks `kAdifReceivedColumns` or `kAdifOwnColumns`. For each field with a value and a non-empty column it calls `columnIndex(columns_, entry.column)` again to find the slot. When no field held a value it does the same for the whole-text column. `columnIndex` looks a name up, and probably appends it when missing, so every record pays for string comparisons that always give the same answers.

The cause is that the tables carry column names, not positions, and nothing remembers the resolved position. The fix is to resolve each table once, in the constructor, into a small per-side structure. It holds the list of (field name, optional column index) pairs plus the whole-text field name and its column index. The optional carries the current "empty column means read but not kept" rule: the field still counts toward `any` but writes nothing.

I could instead have built a name-to-index map and kept looking names up per record. That is still a lookup per field. Indexes stored next to the field names are simpler, and `take` can become static because it no longer touches `columns_`.

Ordering matters. These indexes must exist before `vote_.emplace(columns_)`, because the vote is built from the column list and the `received_`/`sent_` vectors are sized from it. So I build both sides where the received columns are registered now. I add the sent side too, which moves any column that the own table introduces into the constructor instead of leaving it to first use. That is also correct in its own right, since an index added after the vote is built, or after the vectors are sized, would have been out of range or unknown to the vote. I still need to check whether the own columns always overlap the ones the layout already registers. If they do, nothing observable changes. The members holding the two sides hold string_views into the static tables, which live for the program, so that is fine.

Behaviour must stay the same in the edge cases. A field with a value but no column sets `any` and keeps nothing. The first non-empty value wins a slot when two fields map to one column. The whole-text field is read and assigned, even when empty, only when no field of the side had a value. The return value is `any`, or whether the text was non-empty. The received side is taken before the sent side as before, and `own` still comes from the sent side.

A test should ingest an ADIF log in which both sides use a mix of structured fields and only the whole-text field. It should check that the reports and own exchanges reaching the vote match what they are now. Cases to pin down are a record with only an unkept field, which should count as own with an empty exchange, and two fields sharing one column, where the earlier one should win. It should also confirm that the sent-side columns exist in the vote from the start.